In the report's moment, shear and axial force diagrams, the diagram lines run through the printed values and numbers. At a joint, a column's curve strikes through a beam's end value such as "-35.985", and curves also cross member numbers. The texts should stay clear of every diagram line so they can be read.

Today DrawMSNDiagram and DrawDisplacements only draw. The figure's label placer knows about load obstacles (AddLoadCaseObstacles runs before the texts), but it knows nothing about diagram curves. So node and member numbers, which are placed before the diagrams, land on the curves, and a value label can be crossed by a neighbouring member's curve. I'll have the diagram register its curve segments, end lines and ticks as figure obstacles. The curve around a labelled point stays free for a text height on each side, because that point's own value starts there. Rather than copy the geometry, I'll fold the drawing into one routine with an obstacles-only mode and declare AddMSNDiagramObstacles and AddDisplacementObstacles in this header.

The painter then has to call these for M, S, N and displacement before any number is placed, using the same scale and flags as the drawing, or the obstacles won't match the curves. Zero-length segments and empty text arrays need guarding. A test should lay out a two-bay frame and a continuous beam and check that no diagram segment meets a text box, allowing the small pixel slack in where characters are printed.